Gamepad controls cannot be configured today, because the game keeps no gamepad button mapping. Players should be able to set their pad bindings in the config file. Problems in those entries should be reported at start-up, and the bindings should be written back on exit so they persist between sessions.

GameGlobals currently holds the key sets, the active keys and maxLevel, which App::startUp reads from settings and App::shutDown writes back through config_file::save. The game has nowhere to keep a gamepad mapping, so any pad configuration has no place to live for the run. I'm adding a PadBindings member next to the key data, because that is where shared, start-up-read settings already sit. It gets filled once from the config document in startUp. Rather than aborting on a bad entry, startUp collects the problems and passes each one to say(), the same channel it uses for other config complaints.

Keeping the bindings as their own object avoids stretching KeySet, which is a fixed list of keyboard characters. On shutdown the bindings are stored into game_.config() before the save, and the early-return path that skips saving stays as it is. The default-constructed PadBindings needs a look to make sure it is a sensible mapping when the config has no pad entries. Tests should pin down two things: a config round-trip that keeps the bindings intact, and malformed entries that produce problem lines rather than failing.